Forms inside a notification shown in the main window's HTML view do nothing when the user submits them, so a reply form in a message cannot be used. Submitting should send the form's fields to the form's action as a form-encoded POST, and the answer should come back into the view. The notification on display should also be marked as replied to in the list right away, so the user can see which messages they have already answered.

Right now TMainForm hooks OnLinkClick on HtmlView. Links open in the browser, resolved against ConnectionForm->URL, but the view's form-submit event has no handler, so a submitted form goes nowhere. THTTPForm is getting a SubmitForm(Target, Data) that takes already-encoded data and posts it through ReplyRequest. It resolves relative actions against the script URL and decides whether the user's credentials go along. So the main form only needs to turn the view's submission into a body string and hand it over. Including the HTTPUnit header gives me HTTPForm here.

I wire OnFormSubmit in the constructor the same way as OnLinkClick. The event passes Results by value as a TStringArray, and I forward it to a const-reference member. Each entry is a "name=value" line. I split at the first '=' and run both halves through FormEncode, which is already used on the HTTP side, though where it is declared still needs a look. Then I join the pairs with '&' and leave no trailing separator. A line without '=' becomes a name with an empty value, and an empty Results gives an empty body. I deliberately ignore Target, EncType and Method: every reply goes out as a form-encoded POST, because that is all ReplyRequest does. If HTTPForm is null, nothing is sent.

After handing the data off, if displayed_ is set, I set image index 2 on every row of ListItems whose Data is that notification. The same notification may appear in more than one row. A test should pin down the encoding of names and values with reserved characters, the '&' joining, the no-'=' case, the empty result, that every matching row gets image 2 and other rows do not, and that a null displayed_ or HTTPForm does not crash.